Closing the blacklist window handles the list file badly. It rewrites the file at every close, even when nothing in the table was edited. That throws away the file's own encoding and line endings. It also silently overwrites changes someone made to the file by hand while the window was open. When the process is ended by SIGTERM or SIGHUP, the window's list should still be saved, without any dialog left hanging.

Separately, the host field stays editable while a lookup runs. Text typed during a run ends up shown above another host's results.

Wanted behaviour:
- An unedited file keeps its exact bytes.
- Edits are saved in the file's encoding where possible.
- Conflicting hand edits prompt a choice.
- A file that failed to load is never clobbered.

Today `closeEvent` calls `saveAtClose(m_table, *m_listFile)` whenever a list file is known. Only if that returns a `FileProblem` does it ask `mayCloseWithoutSaving`, whose text is built from the problem's message. So every close serializes the table again. A Windows-1252 file with CRLF, or a UTF-8 file with LF and a stray unclosed quote, comes back in whatever form the writer produces, even if the user touched nothing. If the file was edited by hand after the window loaded it, the window's older copy wins without a word. A file that could not be read at all, such as one over `kListFileLimit` or a folder in its place, has no sound content to write back, yet an edit in the table would still try to replace it.

The cause is that the close path knows nothing about what was loaded. I'm making the load keep the original bytes and the detected encoding. Close then picks a step by comparing three things: the table against what was loaded, and the file on disk against what was loaded. The possible outcomes are:
- Nothing edited: keep the file.
- Only the window edited: save in the original encoding, falling back to UTF-8 when a character, like Cyrillic in a Windows-1252 file, cannot be encoded.
- Both edited: ask Save, Keep the File's Version, or Stay.
- Edited after a load problem: ask whether to close without saving.

That is why `mayCloseWithoutSaving` should take the explanation as a `QString`: two different reasons now lead to the same box. Always saving and merely warning on conflict would be simpler, but it still rewrites untouched files, which is the main complaint.

Signals need their own path. A SIGTERM or SIGHUP cannot wait for a user answer. So the handler closes without asking: it saves the window's list over a hand edit, writes the defaults when the file is missing, and leaves a badly loaded file alone. The awkward case is a signal arriving while the conflict box is already open. That box has to go away, and the window's list still has to be saved rather than left to whatever the box would have returned. How the signal reaches the event loop probably needs a look in the close-on-signals helper.

For the host field, `lookItUp` increments `m_runsInProgress` and runs `LookupRun`, which yields to the event loop. While it yields, `Text55` accepts typing, and the run then writes results under a host that no longer matches. I'll set the field read-only for the run. Afterwards I'll restore it from `m_runsInProgress > 0` rather than simply clearing it, so that a nested run ending does not unlock the field while the outer run is still going.

The main test is data-driven over these axes:
- the starting state: a file, a missing file, or a folder in the file's place;
- whether row 1's name is typed;
- whether the file is rewritten by hand before closing;
- how the close happens: by the user, SIGTERM, SIGHUP, or SIGTERM while the box is up;
- which button is pressed.

It checks whether a box appeared and its title, whether the window closed, and the exact bytes on disk. For the folder case it checks only that the folder is still a folder. The edited expectations should pin CRLF output with empty trailing fields up to `kListFieldCount`, the Windows-1252 and UTF-8 byte forms, and the default file for a missing list. The load-problem box shown at `show()` must be answered so it doesn't block.

For the host field, a zero-interval timer during `lookItUp` can record `isReadOnly()` and try typing "x". The test then checks that every sample was read-only, that the field is editable afterwards, and that its text is the run's result, not the typed letter.